On the basic parameters page, the group boxes run under the column of buttons on the right side of the form, which sits on top of the tab area. Parts of those controls are hidden behind the buttons and cannot be read or clicked. Every group on that page should end left of the buttons so nothing is covered.

The buttons on the right, starting with BitBtn1, overlap the tab widget. The basic page probably lays its group boxes out to the full width of the page, so their right edges pass under the buttons. The fix probably belongs in the form layout: narrow or rearrange the group boxes on the basic page so each one ends at or before the buttons' left edge. Moving the buttons off the tab area would be the other option, but that changes the overall form and its other pages. I still need to check whether the other pages have the same overlap.

For the test, I show the window, wait for it to be exposed so geometry is final, and map BitBtn1's origin into form coordinates to get the buttons' left x. Then I find the QGroupBox children of basicPage(), expect exactly four, and map each group's right edge into form coordinates. Each right edge must be at or below that x. Touching the edge is allowed. The group's objectName goes in the failure message so I can see which group still overlaps.